Two problems in the sample catalogue. First, the export editors now share one catalogue window. When it is already open and gets reopened from a different quotation, order or export editor, the "import selected samples" menu items still write into the editor that first opened it, not the one the user is working in.

Second, the rights checks on the catalogue's report actions are wrong:
- A user without the print right who reaches a price report or the stock report gets nothing at all, with no message. They should be told they lack the right.
- Picture catalogues show no prices, so they should print regardless of that right.
- Designing or restoring a layout should not be blocked by it either.

In `importIntoDocumentAction` the target line editor comes from `k->parentWidget()`. That is the owner the catalogue was constructed with, so it never changes. The header is gaining `pickFor`, a `m_picker` pointer and `pickerOpener()`, which returns the editor the catalogue currently picks for and falls back to `m_opener`. The double-click path in `DBGrid1DblClick` moves to `pickerOpener()`, and the import actions have to follow or the two would disagree. `m_picker` is a `QPointer`, so if that editor is destroyed, `pickerOpener()` drops back to the opener. The existing `pickerCallerCode() != info.callerCode` check then still rejects a mismatched target with `info.notOpen`.

On rights, `printLayout`, `designLayout`, `restoreLayout` and `stockReport` each return silently when `rights().print` is false, and `stockCartonsAction` does the same on `rights().modify`. A silent return reads as a broken menu item. The price-bearing outputs are the non-picture layouts and the stock report. I want one small helper that checks the print right and shows the new `CatalogueMsg::NoRight` when it is missing. Repeating the inform-and-return in each place is the alternative, and a helper is cleaner. In `printLayout` the `pictures` flag is computed further down, so it moves up, ahead of the check. That way `Pictures` and `PictureSet` skip the check and every other layout goes through it.

Design, restore and stock-cartons lose their guards. Design and restore only edit or replace a layout file, which shows no prices. Stock cartons is probably a recount rather than an edit of records, but I still need to confirm it should be open to users without the modify right. The comment on the helper says the price items are disabled in the menu when the right is missing. The inline check is there for when such an item is reached anyway. I still need to check that the menu's rights handling really disables those items, and whether it enables or disables design, restore and stock cartons.

Tests should cover three things:
- A shared catalogue retargeted with `pickFor` imports into the new editor.
- It falls back to the opener once that editor is destroyed.
- Without the print right:
  - a picture layout still prints;
  - a price layout and both stock reports show `NoRight` and produce no preview;
  - design and restore still run.